A table view attached to an order grid such as SG_Quorix does not reliably follow when an order file is loaded or a new order is started. Its row count and cells can go stale, so users see outdated data. Views should always match the grid after loading or clearing.

OrderGrid::ReplaceRows is a bulk fill. It wraps its work in beginResetModel and endResetModel, clears rows_, and builds one CellData vector of ColCount() cells per input row. It places text starting at firstCol and skips positions that are negative or past the column count. That method notifies views correctly on its own. The trouble is probably that loading and NewOrder fill or clear the grids through other paths that attached views do not hear about. ClearData, which resets currentCol_ to 1, is one path I still need to check for proper notification.

I am routing loading through a path that notifies views, and that work happens outside this file. Once it is done, ReplaceRows probably has no callers left. I am dropping it rather than keeping a second bulk-fill route whose firstCol clipping could drift from the real loader. I still need to confirm that nothing else calls it.

The test attaches a QTableView to SG_Quorix and loads the fixture, processing events after the load. It checks that the vertical header count equals rowCount and that the cell at row 0, column ColKennung reads "Seite links". After NewOrder(false), it checks that the header count matches rowCount again.